Opening a sound-card stream, for capture or playback, always waits the same fixed time for the sound server, and it cannot be changed. On a busy machine, such as one running the sanitizers, opening a stream can take seconds, so starts fail even though nothing is broken. The wait should follow the application's configured timings, so that tests can allow much longer waits while normal runs keep a short bound.

Right now `AudioIo::openSource` and `openSink` each build their `QDeadlineTimer` straight from `PulseConnection::kStartTimeoutMs`. Nothing outside can lengthen that bound. The controller timings already let the test setup raise `crossThreadWaitMs` and `threadStopWaitMs` to 120000 because sound streams open slowly under the sanitizers. The sound-server open itself stays pinned to the constant, though, so it is probably what still makes those runs flaky. I would rather not raise the constant for everyone, because a real missing device should still fail fast.

I'll give `AudioIo` a `startTimeoutMs_` member that defaults to the connection's constant, plus a setter. The setter falls back to that constant for zero or negative values, so a bad setting can't produce a deadline that expires at once. Both open paths then use the member. `ControllerTimings` gets a `soundStartWaitMs` field of 3000, the fast test timings set it to 60000, and `AppController::createAudioSide` passes it along right after it constructs `AudioIo`. A test should check that a non-positive value keeps the default, and that the configured wait reaches both the capture and the playback open.